Entry timers that fire every few milliseconds, such as the light frame timer, are stopped and started again on every expiry, because the page view always calls the window's SetTimer directly. The main window should decide how a page's timer request is carried out. That way, when a handler asks for the same expiry again in time, the timer can keep running instead of being churned.

Today StartTimer in DevicePageView hands every request straight to window_.SetTimer. It does so either on the spot when called on the entry's thread, or through a queued invocation guarded by a QPointer when called from a notification thread. The main window therefore cannot tell a plain restart from within the expiry handler apart from a fresh request, and it cannot skip the restart. So I let the view take an optional starter callable. If none is set, it falls back to a lambda around window->SetTimer, so other views keep their behaviour. The page creator installs one that routes to the window's own entry-timer logic.

The same resolved starter must run on both paths. The queued lambda therefore captures the starter by value, not the window. It still checks the guarded entry before calling. A null entry_ still returns early. A test should pin down three things: a custom starter receives the entry, id and interval on both the direct and the cross-thread paths; nothing runs once the entry is destroyed; and the default path still starts the window timer.